The collision sweep spends too much of each pass on bookkeeping. Band lists are thrown away and rebuilt every sweep. Closing an element costs more than it should. A query covering several bands first collects its candidates and then merges them. I want the pass to do less allocation and copying while producing exactly the same collisions, each reported once and in opening order.

Today m_bands is a vector of vectors, one list of CFiled per band of y. LayOutBands clears each list and resizes m_bands to the band count for the sweep. When no view has a y range, it clears m_bands outright, so the room the lists had is lost. BandOf takes its last band from m_bands.size(). Open files an element in every band its rectangle touches, or in m_tall if it spans more than kTallBands bands. A query that spans several lists fills m_hits with (nOpened, nItem) pairs and merges them into m_merged, which drops an element filed in more than one band. Closing probably takes the element out of the middle of each list it sits in.

I plan to make each band a small struct holding its list and a count of dead entries. A closed element stays in place with nItem -1 and an empty rectangle, which meets nothing, and the list is squeezed once enough entries are dead. The sweep's band count moves into its own m_nBands. m_bands then only grows, and bands past m_nBands stay empty. BandOf, Open and LayOutBands must all use m_nBands, not m_bands.size(). A tall query walks the lists at once through m_heads, always taking the smallest nOpened and stepping every list that holds it. That replaces the collect-then-merge pass and dedups for free. Dead entries keep their nOpened so each list stays in opening order, and they still surface in the walk, so the test there has to ignore them. Tests should pin down several things: the same pairs in the same order as before; an element spanning bands reported once; heavy open/close churn before and after a squeeze; and a sweep with zero bands followed by one with many.